Saving a run-length bitmap that still holds its original file bytes can fail with a raw std::bad_alloc when memory is short, because the retained bytes are copied out. Callers expect the library's OutOfMemoryError so they can handle failures the same way everywhere. This save path should report that error too. The intent around 32-bit storage for these pictures should also be documented.

When decode sees a run-length layout, it sets bitCount to 32 and screenDepth to true, keeps the table as the palette, and retains the file in sourceBytes. WriteBmp then returns a copy of *m_state.sourceBytes. That copy allocates a whole vector, and its std::bad_alloc escapes unchanged. The rest of the writer probably reports exhaustion as OutOfMemoryError, which is why callers catch that type; I still need to check this. I will wrap just that copy in a try and rethrow bad_alloc as OutOfMemoryError. A wider try around the whole function would also catch failures from the encode path, which may already be handled, so I keep the scope narrow. Empty() and the normal encode path stay as they are.

The other point is easy to misread. has32BitStorage is true for these screen-depth pictures, while Is32BitPlain excludes them through !screenDepth. That split looks deliberate: the rows can be handed out as 32-bit words at once, yet SetDepth32 still converts the picture and drops the retained source. I will write that down next to has32BitStorage and make the decode comment clear that "screen depth" means 32 bits here. A test should force the allocation to fail on a run-length bitmap and expect OutOfMemoryError. It should also check that a normal save returns the original bytes exactly.